Large downloads pile up entirely in memory as dirty pages, because the file is only synced once at the end of the download run. That final sync then stalls for a long time while the whole file goes to disk. Data should reach the disk steadily while the transfer runs, so the closing sync has little left to do.

Right now StagedFile gathers chunks into a buffer of BufferBytes and writeOut hands each block to writeAll, failing on error. Nothing else happens until the run's single sync. The kernel may flush dirty pages on its own schedule, but for a big file much of it can still be waiting in memory when the sync comes, and the run blocks on all of it. I don't want to fsync from here: that would make every file wait on the disk and go against the design of syncing once. Instead I keep a running count of bytes written and of bytes already handed to writeback. Every WritebackBytes (8 MiB) I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet started. That only starts the writes and does not wait for them.

It is only a hint, so I ignore its return value. A file system that can't do it just leaves the work for the final sync. restart() truncates and rewinds the file, so both counters go back to zero there, or the next range would start beyond the new data. writeOut now returns early when there is no fd or an error is already set, and it only adds to the count after a successful write. A test should check that restart resets the counters and that a failed write doesn't count. It should also check that files smaller than the threshold never trigger the hint.